An account's stored configuration can grow without any bound on its size, and so can profiles and away messages. The existing limits only count groups, buddies and list entries, not their bytes. Changing the password checks the old one on the event thread with no cap on wrong guesses. A successful change also leaves the account's other sessions signed on with the old password. Overlong profile and away texts should be refused, and stored configuration capped by size. Wrong passwords in a change should be limited and checked without stalling other clients. Other sessions should end after a change.

Today newBuddies, newGroup and changeList refuse additions only against kMaxGroups, kMaxBuddies and kMaxListEntries. Each of those counts entries, so long names and aliases let one account's stored configuration grow far beyond what the counts suggest. setInfo stores args[0] as the profile whatever its length, and setAway keeps any away message in memory. changePassword calls store_.checkPassword with the old password synchronously, and on Ok it hands the new plaintext to store_.setPassword. Nothing there charges a wrong guess against any limit, and the hashing cost lands on the event thread that serves everyone.

For sizes I keep a running total on the Account, configBytes, measured by configEntryBytes for each group name, buddy name with alias, and list key. That matches the header's rule of counting the CONFIG2 lines that carry the data. A small configRoom helper checks the total plus the new entry against kMaxConfigBytes and logs through logLimit when it is over. I call it before the store write, so a refused entry never reaches the database, and it answers ERROR:913 like the other capacity refusals. I considered re-summing the whole configuration on each addition, but that costs more as the lists grow, and the totals are easy to keep exact. Every removal has to subtract. removeBuddy subtracts before the erase while b is still valid. delGroup subtracts each buddy and then the group name. List removals subtract the key. The buddy branch of newBuddies also needs a matching increment once the buddy is appended. The starting value of configBytes when an account is loaded is set elsewhere and still needs a look, or the cap means nothing after a restart.

Profile and away text get one shared bound, kMaxProfileText. Anything longer is refused with ERROR:911 and logged. In setAway the check runs before a.away is touched, so an overlong message leaves the old state as it was.

For the password change I reject malformed arguments first with ERROR:911. I read the stored PasswordRecord, answering ERROR:913 if it is missing, and take a wrong-password token for the account and the peer before any hashing. The verification, and the hashing of the new password at options_.passwordCost, run on the worker pool through checkPassword. Its completion returns on the event thread with a Session pointer that may be null if the client left meanwhile. The shared Check struct carries results between the two halves. The old password is copied into the worker lambda rather than referenced.

Several edge cases shape the completion handler. Another session may have changed the password while this check ran, so I re-read the record and require the hash to be unchanged. Otherwise I treat the attempt as a wrong password. A match gives the tokens back. If the session is gone, nothing is written, so a client that left never has a change made behind its back. An empty fresh hash or a failed store write answers ERROR:913. On success the other sessions of the account are dropped, since they signed on with the old password. Writing a PasswordRecord instead of plaintext means setPassword and the store's hashing have to change with it.

Tests should pin several things. A profile or away message one byte over the limit gets ERROR:911, and one exactly at the limit is accepted. Additions that would cross kMaxConfigBytes get ERROR:913 and are not stored. Deleting a group frees room for new entries again. A wrong old password gets ERROR:911, and repeated wrong guesses are refused before hashing. A right one yields ADMIN_PASSWD_STATUS:0 and ends the account's other sessions. These tests need finishPasswordChecks to drain the pool between inputs.